A named mutex that its owner releases and immediately takes again can starve a thread that is already blocked on it. Release wakes the waiter, but the holder grabs the free mutex before the waiter gets to it, and this can go on indefinitely. Clients that hold the command window's mutex in a tight loop leave the daemon's requests stuck behind them. A waiter that is passed over should get the mutex within a few rounds. It should not wait forever.

As things stand, a waiter counted on a mutex can be woken by ReleaseMutex and still lose the race to a holder that calls WaitForSingleObject again at once. If nothing records that the waiter was passed over, the holder can keep winning every round. What I want is some fairness: once a woken waiter has been skipped a few times, the free mutex goes to it. A strict first-come handoff on every release is the other option, and it would probably serve too, but the requirement I'm writing the test against is the weaker one, "in turn after a few rounds". The test is built to stay valid under either policy. The query gate elsewhere gets the same kind of queueing, and the daemon walk test exercises the real command window mutex while it is kept busy.

The test creates QV_BUSY_MUTEX already owned and starts one waiter thread. It uses qvktest::MutexWaiters to confirm that exactly one waiter is counted. Then it loops: spin for about 20 microseconds (ending early if the waiter has taken the mutex), release, and re-acquire with an INFINITE wait. It asserts that each release and re-acquire succeeds. The loop ends once `taken` is set, after 10,000,000 rounds, or when a 30-second deadline passes, and the deadline is generous because a loaded machine may need it. At the end it expects `taken`, releases the mutex, joins the waiter and closes the handle. The waiter must release the mutex itself, or the main thread's re-acquire would return WAIT_ABANDONED rather than WAIT_OBJECT_0 once the waiter thread ends.